When "Probieren" ends while the "Abbrechen" button is still showing, the screen-reader announcement "Läuft noch. Anhalten mit Esc oder dem Knopf Abbrechen" can come out even though nothing is running. A run that starts afterwards, while the button still shows, can miss that announcement. Users who rely on these announcements are misled either way. The "still running" message should be said only while a reaction is actually running, and every long run should get it.

Right now `LaufZeigen(true)` starts `lauf_` whenever "Abbrechen" becomes visible, and only `LaufZeigen(false)` stops it. `Beginnen` and `Beenden` only count `laufend_`, handle `pause_` and open or note in `buch_`; they never touch `lauf_`. So if a reaction leaves the button showing, the timer is probably still pending after the reaction returns. It can then fire in the normal event loop and say the run message when no run exists. For the next reaction, the button is probably already visible, so `LaufZeigen(true)` likely isn't called again and the timer never starts.

I'll make the timer follow both conditions: a reaction in progress and the button visible. `LaufZeigen` records the visibility in a new `laufSichtbar_` member and starts the timer only when `laufend_ > 0`. `Beginnen` starts the timer when the count goes from 0 to 1 while the button already shows. `Beenden` stops it once the count drops back to zero, which also covers nested reactions: only the outermost one starts or stops it. As an extra guard, the timeout lambda also checks both conditions before speaking, in case the timer fires in some order I haven't foreseen. The header needs the new flag. The test should cover two things. First, a Command6 reaction that leaves the button showing announces only its own result. Second, a following Command2 run still announces the run message and produces exactly two announcements.